The frame-building code in the simulator depends on the fmt library, so the unit tests cannot link it into builds that lack the tools' libraries, such as the 32-bit build without the simulator. As a result, the test support's scripted peer keeps its own second copy of the checksum, framing and corruption logic, and the two copies can drift apart. The frame code should build with the standard library alone and produce byte-for-byte the same frames. It should also be able to build status records and count replies from fields taken as written, so tests can produce malformed frames that a real panel would never send.

Today this file uses fmt::format to build frames. It writes the two checksum digits with "{:02X}", zones and counts with "{:04d}", the object-group address with "O{:02d}{:04d}", and non-printable bytes in Printable as "\x" plus two hex digits. That one include is the only thing stopping the unit tests from linking these frames into a build without the tools' libraries. Because of it, the scripted peer in the test support carries its own peer::Checksum, Frame, BadChecksum, StatusRecord and CountReply. I want the peer to use frames.h instead, so the duplicate can go.

I could swap every fmt::format call for snprintf. But the checksum digits are written in place over the frame's last two digit positions in two spots, and Printable writes hex in a loop, so a small PutHex helper that writes two upper-case hex digits at a given position is simpler and needs no buffer. Decimal fields go through FourDigits, which wraps snprintf with "%04d". For a negative number that gives the same text fmt did, with the minus sign taking one of the four places. The address in ParseRequest gets its own snprintf, because it has two fields. ChecksummedFrame becomes plain string appends followed by PutHex over the placeholder. CorruptChecksum keeps its rule of the correct checksum plus 0x11.

The peer's builders accepted the zone and the count as text, so that tests could send things like spaces in place of digits. The simulator's versions take integers. I'll add a StatusRecord overload that takes the zone text, the status character, the selector, the spare byte at offset 3 and the record kind at offset 1. I'll also add a CountReply overload that takes the count text. The existing integer overloads then just format their numbers and delegate to these, so the layout lives in one place. The record's layout comment needs updating: offset 3 becomes "the spare byte", and the zone is "normally" four digits. The header will need the new declarations. Judging by how the tests call StatusRecord("0012", '1'), the selector, spare and kind parameters probably need defaults of '0', '0' and 'S'.

Several edge cases need care. zone % 10000 on a uint16_t can never be negative, so status records built from a number always carry exactly four digits. CountReply with an integer past 9999 produces a longer body, just as it did before. The text overloads do not check length at all, which is deliberate, since malformed frames are the whole point. In ParseRequest, kind + FourDigits(...) is a char plus a std::string, which is fine. The Printable buffer "\\x00" has its two zeros overwritten in place and keeps its terminator.

Other files have to follow. The scripted peer moves into the test support with its own namespace. It loses its private frame builders and keeps only RequestLength, now a static member. Tests that used peer::StatusRecord and its siblings need to call the frames.h versions. The peer's record kind was 'A' and its bad-checksum rule was different, so any expectation that depended on those needs a look.

The tests should fix exact bytes for the new overloads. "@S00100001207\r" covers the defaults. A record with a space-padded zone, a control-character status and a non-'0' spare covers the unusual fields, and "@PD 7  2B\r" covers a text count. The tests should also check that the text forms have the standard record and count-reply lengths. For CorruptChecksum, on both a status record and a count reply, they should check that the length and body stay the same, that the two digits actually change and remain hex, and that the checksum then fails.